WMF pictures whose text is in the game's own code page, such as Polish "Żółw" in Windows-1250, or whose text contains XML's special characters like "<" or "&", are not drawn correctly. They come out as a broken picture, or the text is read as markup instead of drawn. Any text bytes a WMF's TEXTOUT carries should be drawn in the font's character set. The picture should count as decoded, and the sandboxed helper and in-process decoding should produce the same image. Without this, ordinary localized game art is lost or garbled.

WmfRenderer hands the metafile to libwmf's SVG device and then renders the resulting SVG with QSvgRenderer. The SVG device copies a text's bytes into the SVG unchanged. A Windows-1250 string like 0xAF 0xF3 0xB3 'w' is not valid UTF-8, so the document is probably rejected and the picture counts as broken. A string like "a<b&c" breaks the XML. "<image href='x'/>" would even become an element of its own. So the defect sits between libwmf's text output and the XML parser, and it depends on both the bytes and the font's lfCharSet.

I could post-process the SVG string, but by then the text is mixed in with markup the device wrote itself, and I can't reliably tell which bytes came from the metafile. Changing libwmf's SVG device is not an option either. The cleaner point is the device's function table. In the constructor I replace functions->draw_text with my own function and keep the original in a global. It has to be global because the callback is a plain C function pointer, and I make it atomic because renderers can be built on several threads. My wrapper converts draw_text->str to UTF-8 with XML escaping, using the font's charset and defaulting to 1 when there is no dc or font. It then calls the original with the converted buffer and restores the pointer afterwards. By the time draw_text runs, positions and sizes have already been worked out from the original bytes, so swapping the string does not shift layout. The conversion goes into its own header so it can be tested alone.

There are edge cases. A null str, or no saved original, means I draw nothing. The conversion may throw, for example on allocation, and no C++ exception may unwind through libwmf's C frames. So I catch it and leave that text out rather than fail the whole picture. ConvertTextsForSvg returns early if the hook is already installed, so the real draw_text is never overwritten with my wrapper. Charset 1 (DEFAULT_CHARSET) must still map to something sensible, since the test treats it like the system code page.

In the tests I need metafiles with controlled text. I'll add WmfWithText, which builds CREATEFONTINDIRECT with a chosen charset and an "Arial" face, SELECTOBJECT, a red SETTEXTCOLOR and a TEXTOUT at 2,15. The text is padded to even length. I'll move the red-pixel counting out of DrawsWhatTheLibrariesDraw into RedPixels so both tests share it.

The new test runs four cases through the sandbox: the Polish bytes with charset 238, the same bytes with charset 1, "a<b&c", and the element-like string. Each must come back kDecoded, show more than 10 red pixels, and match DecodeWmf in-process after conversion to ARGB32_Premultiplied. That pins down that the text is actually drawn, not silently dropped, and that the helper process and the library give identical results.